The project file round-trip tests only check hand-picked cases, such as blanks at the ends of texts and empty texts. Nothing checks that a whole project with awkward content comes back intact. That content includes markup characters, CDATA terminators, control characters, non-Latin letters, emoji, non-breaking spaces and CRLF, spread over many boards and blocks in both the plain and the encoded form. I want a test that builds varied random projects and asserts that each one saves and reloads field by field, in both forms. The test must be reproducible, so a failure can be replayed.

The round-trip tests in this file drive `roundTrip(original, form)` and then inspect particular outcomes. One test checks that padded texts are written with `&#32;` references and survive. Another checks that empty texts are left out and read back empty. These tests pin individual rules. They say little about how the rules combine, for example a `]]>` next to a leading tab, a `<!--` inside a block name, or a surrogate pair beside a control character. The project_file fuzz target covers saving from the file's side. What is missing is the model's side: start from a `Project` and make sure every field comes back.

I'll write one test that builds projects at random and compares them with `test::sameProject`. To keep it reproducible, I'll seed `QRandomGenerator` with a fixed value rather than use the global generator, so a failing round can be rerun exactly. Texts are made by joining zero to five pieces drawn from a small table of troublesome fragments: spaces, tabs, CRLF, `&`, `<`, `]]>`, a literal `&#32;`, quotes, Polish and Cyrillic letters, an emoji, `\x01`, `<!--`, a non-breaking space, and plain words. Fully random code points would mostly test invalid UTF-16, which is not the question here. Because zero pieces is allowed, empty texts come up as well.

For each of 60 rounds I'll pick a board count up to `kMaxBoards`. For each board I'll set the name, kind, rows and columns within `kGridSize`, a position that can be negative, and a variable count up to `kMaxVariablesPerBoard`. Then I'll place up to 29 blocks of random catalogue kinds with `test::putBlock` at random grid positions. Placing over an occupied spot just overwrites it, which is fine. Each block gets all four texts, a scope, and a mode. Variables probably need a mode of at least 1, so I'll draw their mode from 1 to 7 and other kinds from 0 to 8. `extra1` takes a full 32-bit value and `extra2` a value of zero or below, so the sign and width of the numbers are exercised.

Both `ProjectFile::Form::Plain` and `Encoded` are checked in each round. The first assertion is that loading succeeded. The second is field equality, with the round and form in the failure message. I'll use ASSERT so the first mismatch stops the test instead of piling up a cascade of failures. The file needs `<QRandomGenerator>` included.

Alongside this, I'm adjusting the settings fuzz target. A first start may replace a damaged or foreign file, so it now reads twice before changing the language and compares against a third read. On failure it prints both settings to stderr, which means that file gains `<cstdio>`.